The desktop SORD m5 emulator is bare. It only runs from its own directory, which must be writable. It starts with nothing loaded and has no way to open files from the command line or by drag and drop. Nothing tells the user when the IPL ROM is missing. Fullscreen, pausing, larger window sizes and a keyboard reference are all unavailable, and Paste works off no clipboard state. I want a window that starts the way a desktop program should: it finds its files, opens the files it is given, explains what is missing, and lets the user pause, go fullscreen and look up the keys.

Today MainWindow loads settings from "m5ce.cfg" in a fixed program_dir. It builds five popups and creates the Host at a fixed INITIAL_SCALE of 2, then runs the main loop. The loop runs a pacer pass whenever no GTK event is waiting and no popup is open. Every key event is swallowed so the emulated keyboard gets Alt and function keys. The only desktop-side commands are request_close and choose_file. HostCommands passes open_cartridge and tape calls straight to the Host, without looking at the file first. Nothing in the window knows about pausing, fullscreen, the clipboard or drops. The root problem is that the window is a thin shell over the Host, with no layer of its own for desktop concerns.

I add that layer to MainWindow rather than to the Host or Settings, because these are desktop-only concerns. Settings stays the shared "m5ce.cfg". The desktop's own choices go into a separate DesktopChoices, saved as "m5emu.conf", so the common config format is untouched. program_dir becomes ProgramPaths. That type falls back to XDG directories when the program directory cannot be written. The constructor takes DesktopOptions from the command line. A --speed override is remembered in speed_before_override so that it is not saved back into the settings. On a first run there is no cfg file, so I pick rate index 6, which is 48000 Hz.

The menu model gains a Help popup and the commands Window x3 and x4, Pause, Every frame and Keyboard help. CommandWindow therefore needs set_window_scale, toggle_fullscreen, toggle_pause, toggle_every_frame and show_keyboard_help, and I override each of them here. For fullscreen I trust the window manager. I track the state in the fullscreen flag from on_window_state, not from what I asked for, because a request can be refused or undone. Escape leaves fullscreen only while fullscreen is on; otherwise it belongs to the M5. F11 and Pause/Break act on the window because the M5 has no use for them. To keep their release from reaching the machine when the press did not, I record pressed window keys in shortcut_keys_down, indexed by scan code. fit_window_to_scale needs the menu bar's natural height, so the menu_bar widget is kept. Pausing uses the same rule as an open popup: only wait for events and silence the sound.

Opening files becomes one path. open_file serves both a drop and the command line and opens by kind. HostCommands now returns bool and checks the file first with media_file_problem or record_file_problem, so the user sees a message. Only a usable file joins the recent list. Losing the sound device after a rate change is reported through apply_sound_settings. find_ipl looks for the IPL ROM and shows a message when it is absent, instead of leaving a dead screen.

Paste should be enabled only when the clipboard holds text. I watch owner changes with a handler, kept in clipboard_handler so it can be disconnected on close. I ask for the targets and store the result in clipboard_has_text. on_primary_text reads the primary selection for a middle click, which goes through on_button_press. hide_message moves next to the other helpers. I add trace so that each message, drop and window change prints one line in the documented form.

For tests, the menu model checks should cover six popups, the new Control and Screen item lists, and Help's single item. They should also check that Paste is enabled by clipboard_has_text and that the Pause mark appears when paused. Driven from outside with M5EMU_TRACE_MENUS, the window should print "window scale <n>", "window fullscreen <0|1>", "window paused <0|1>", "drop <path>" and "message <text>" at the right moments.